Buffers that a plane stops showing are handed back one vsync after the switch, on the assumption that the hardware has taken the new address by then. It only takes a plane's scan at a vsync where that plane's update was requested and updates are enabled. If an update is held back, a buffer can be given back while it is still being scanned out. Planes also do read-modify-writes on shared OSD registers with nothing serialising them, so one plane can undo another's change. Buffers should be released only once the hardware has really latched the new scan.

Today the vsync interrupt calls the framebuffer layer's callback with just the plane id. The import code counts vsyncs per plane and stamps a leaving buffer with that count. It releases the buffer once the count moves, which means at the very next vsync. This is right only if every vsync latches what was written. The hardware latches a group's scan registers only at a vsync that finds the group's update pending in 0xb000 and enabled: 0x000 bit 0 together with the plane's 0x100 bit 0 for a normal plane, and 0x210c bit 30 for the cursors. When the update is held back, the old buffer is freed while the plane still reads it.

My plan is to count instead of guess. Every write to 0xb000 with a group's pending bit set counts as one update request for that group. There are four groups: the three normal planes, and the two cursors, which latch together. When osd_scan_set finishes, the plane's scan ticket becomes requests+1, the first request written after the scan. At each vsync, a group whose pending bit is clear while its updates are enabled has had every request so far taken, so its taken count becomes the request count. The callback now carries that taken count per plane. The import layer stamps a leaving buffer with the ticket and releases it once taken minus ticket, taken as an s32, is at least zero, so the counters can wrap. Passing only "a vsync happened" is not enough, because the layer above cannot see whether the latch happened.

That counting is only sound if register writes are serialised. osd_prog currently reads the register twice, once for the shadow and once for the hardware. Its read-modify-write also races with other planes on shared registers (0x000, 0x004, 0xb000, the cursor globals), and with the interrupt. I'll put a single spinlock, held with interrupts off, around every write. The request counting goes into the same store, and the vsync reads 0xb000 and the enable bits under that lock too. osd_prog and osd_prog_hw then share one helper that reads once and writes shadow and hardware from the same value. When the mask is the whole register, it skips the read altogether, because reading a data port would advance it.

A vsync can latch any state partway through a scan update, so the scan writer has to change as well. The flip and start of a normal plane go into 0x124 as one write under mask 0xf1ffffff. A cursor's flip and start bits 29:5 go into 0x2280 as one whole write, and bits 31:30 go into 0x228c only when they change. Two cases can't be done in a single write: switching run-length decoding, and a cursor start whose bits 31:30 change. For those, the smallest intermediate scan gets zero height, and zero quant for the RL case, so any in-between latch reads nothing.

There are some edge cases. Both cursor planes map to the last group, and the callback loop covers every plane up to OSD_PLANE_MAX, the second cursor included. _ker_osd_Get_ScanTicket returns 0 for an out-of-range plane. A store to an unmapped address is dropped and counts nothing. The old osd_vsync_callback goes away, and the interrupt handler probably needs to call osd_vsync_planes once per vsync instead, which I still have to check. The header comment, the import code's field rename to u32Ticket, and any other user of _ker_osd_Set_VSyncCallback have to follow the new signature.

A test should do the following. Keep 0x000 bit 0 clear, switch a plane to a new buffer, and run several vsyncs: the old buffer must stay. Then enable updates and request one, and after a vsync that finds the pending bit clear, the buffer should be released. Another case is two planes setting different bits of 0xb000 concurrently with neither bit lost. Counters near wrap should still compare correctly. A cursor whose start crosses a bit 30 boundary should show zero height in its intermediate state.